The report preview source does not follow the layout the rest of the platform code is moving to. It packs `if` bodies and whole functions onto one line, puts `case` labels flush with their `switch`, and uses two spaces before trailing comments. Side by side with the grid, DB grid and control sources now being reformatted, it stands out, and it will keep producing noisy whitespace churn whenever someone runs the shared formatter on it. Please bring this file into the common style with no change in behaviour, so later diffs show only real edits.

Today the preview control and its form are written in a dense hand style. Guard clauses in `SetReport`, `SetZoom`, `SetPageNumber`, `UpdateScrollBars` and `ScrollBy` sit on the same line as their `return` or call. `Scale`, `CloseClick`, `FormClose` and the navigation and zoom click handlers are one-line functions. The `switch` statements in `ScrollMessage` and `KeyDown` keep most cases and their `break` on one line, and all three, with `Dispatch`, put labels at the same indent as the `switch`. The namespace closer uses two spaces before `//`, and the `kGap` comment uses six. None of this is wrong. It is just not what the other platform sources are being changed to.

The grid, DB grid and control core files are getting the same treatment right now. Single-statement `if` bodies go on their own line, short function bodies get their own braces, `case` labels are indented one level inside the `switch`, and trailing comments get a single space. If this file is left out, the next person who formats it will mix layout noise into whatever real fix they are making. So I want it done in the same sweep, with the same rules, and nothing else touched.

I am treating this as purely mechanical. I could hand-pick only the worst spots or exclude the file from formatting, but either choice leaves the inconsistency in place and the churn still to come. Applying the whole style at once is easier to review: every hunk should be whitespace and line breaks only. I will not rename anything, reorder statements or "improve" logic while I am here. That keeps the review a simple check that tokens are unchanged.

A few spots need a careful look after formatting.
- **`Notification`:** the trailing comment "the pages stay shown" has to stay on the `report_ = nullptr` line it explains, not drift to the condition.
- **Thumb-track case in `ScrollMessage`:** `SB_THUMBTRACK` falls through to `SB_THUMBPOSITION`, which has a braced block declaring a `SCROLLINFO`. Both labels must stay adjacent, and the block's braces must stay intact so the scope of `si` does not change.
- **`KeyDown`'s `default`:** it calls the inherited `KeyDown` and returns before `Key = 0`. That early return must survive the split.
- **`RegisterClasses` in the form constructor:** this call gets rewrapped onto a single continuation line under the line-length limit. The brace-init list must stay exactly the same four classes.

In the other files of this sweep, include paths move under a `platform/` prefix and get re-sorted. This file's include block probably needs the same check, so that it builds against the current layout and its order matches the formatter's sort. The header for the preview likely wants the same formatting pass too.

For verification, behaviour should be identical.
- **Build:** the project still compiles.
- **Existing tests:** any preview and report tests still pass.
- **Second formatter run:** running the formatter again over the file reports no changes, which pins down that the result is stable and matches the shared configuration.
- **Manual check:** paging with PgUp/PgDn, Home/End, arrow scrolling, mouse wheel, thumb dragging and zoom in/out all behave as before.